The download fuzz targets run against one loopback test server that lives for the whole fuzzing session. That server keeps every request it receives, so over millions of runs its memory keeps growing until the fuzzer runs out. Long sessions should run in bounded memory while each run still checks the request it caused against the host of the server that answered it. The fix must not weaken or change any check.

Right now `Server()` holds a function-local static `lxtest::LoopbackServer`, built once with a handler that records the request in `lastRequest` and replies with the formatted game. Every fuzz run builds its URL from `Server().Host()` and later compares the request's Host line against `Server().Host()` again. Because the server stores each request it gets and is never replaced, its memory only grows. The other download target has the same static-server pattern, so the fix belongs in shared fuzz support. I will put a small `lxfuzz::RenewedServer` there that keeps the handler and builds a new `LoopbackServer` on first use and then every 4096 runs. `Server()` returns `server.Next()`. That helper now includes `foundation/LoopbackServer.h`, so this file drops its own include of it.

Since `Next()` may replace the server, `Server()` is no longer idempotent within a run. If I call it twice, the second call counts another run, and at a renewal boundary it could return a different server with a different host. Then the Host check would fail by mistake. So I take the reference once at the top of `LLVMFuzzerTestOneInput` and use it for both the URL and the check. A test should run past a renewal boundary and confirm there are no false "malformed request" failures.